Floats written into documents today use at most 7 significant digits, so some values do not come back exactly when the document is reopened. Axis tick labels on space and strip axes also need one-decimal text with "," between thousands. Both outputs should be the same in any process locale. Non-finite values and negative zero should be handled sensibly.

The header today has SingleText and SinglePlainText, which round a 32-bit float to 7 significant digits. That is fine for display but loses information: a float may need up to 9 digits to round-trip. Raising the limit in SingleText would change every existing display string and would probably break its test tables. So I am adding ShortestSingleText, which keeps SingleText's form but uses the fewest digits, at most 9, that read back as the same float. It gives "0.1" rather than a noisy 9-digit expansion, and "3.1415927". ShortestSinglePlainText gives the same digits without exponent form. Callers that save documents still need a look so they can switch to these.

For axis labels I am adding GroupedFixedText(value, decimals) with 0..15 decimals, half-to-even rounding and comma grouping. The tests should pin down several cases. Ties: 0.25 gives "0.2", and 0.35, whose double lies just below the tie, gives "0.3". Carry: 999.96 gives "1,000.0". Sign: -0.04 and -0.0 both give "0.0". Size: 1e20 prints all its digits. Non-finite: "NaN" and "-Inf". The tests should also show that each result is identical whatever the process locale is.